Some real ASIO drivers call the host's buffer-switch callback from inside createBuffers, long before start, and our loopback test driver has no way to reproduce that. I want a registry setting under the loopback driver's settings key, a flag named createBuffersSwitch, that makes the driver call the host once from inside createBuffers, so hosts can be tested against it. Separately, the code that opens a driver's settings key and reads text and number values is copied between our test drivers with slightly different rules. That reading should be consistent across the test drivers.

Today the loopback settings code has its own private helpers. openSettingsKey turns the CLSID into text, appends it to kLoopbackSettingsRoot, and opens that path read-only under HKEY_LOCAL_MACHINE. readText takes only REG_SZ and always terminates the string within capacity. readNumber accepts a four-byte REG_DWORD, or decimal text that parses completely and falls between -2147483648 and 4294967295. The other test driver has its own readText and readNumber that never check the value type, and its readNumber takes only a four-byte value. Its classKeyPath also formats the GUID by hand.

Adding one more fault flag is easy, since readFaultValues already reads earlySwitch with readFlag. But the duplication will keep drifting, so I'm moving key opening and value reading into a shared driver-settings module, along with shared GUID text and class-factory pieces. The loopback file then calls openDriverSettings with its root and CLSID, and loopbackSettingsExist reduces to driverSettingsExist. I'm moving the stricter loopback versions into the shared module rather than the looser ones. Being able to write a number by hand as text is useful, and checking the type stops a binary value from being read as a string. The local readInt, readCount and readFlag stay as they are. They probably now resolve to the shared readNumber, so its signature must stay (HKEY, name, uint32_t*). The other driver's calls switch to passing pointers, and its string reads go through a small readString wrapper.

For the new behaviour, LoopbackSettings gets a createBuffersSwitch field and readFaultValues reads it. I still need to check that defaultLoopbackSettings leaves it false, so that a missing value changes nothing. In LoopbackDriver::createBuffers the call has to come after callbacks_ is copied and useTimeInfo_ is decided, because callHost depends on both. Before calling, I'll publish position 0 so a host asking for the sample position inside the callback sees a sane value. Then I call the host once with buffer index 0 and note it in the trace. A single call is enough to model the driver behaviour without starting the clock.

Edge cases: the flag is read like any other. A DWORD 1 or the text "1" turns it on, and a malformed value is ignored and the default stays. A missing settings key still yields defaults, and driverSettingsExist must still return false in that case. For the other test driver, values written as a DWORD read exactly as before. A value stored with the wrong type is now ignored instead of being taken as raw bytes.

A test should set createBuffersSwitch for a loopback CLSID and check three things: createBuffers calls the host's callback exactly once with index 0, before start, and the trace holds the "createBuffersSwitch" note. Without the flag there must be no callback. Another check should confirm the existing settings still load, including text-form numbers, and that the other test driver's DWORD settings still apply.